The image capture class can only load and analyse a frame. It cannot choose a capture region for the camera type and resolution, cut that region out of the frame stores, crop a found document, or turn the result into a bitmap for the host. Regions built from a head's NVRAM values can point outside the frame stores, and a crop must never return the image of a document that has since left the glass. I want these behaviours added and pinned down by unit tests, so the images a host receives match the camera and the document actually present.

Today CImageCapture holds a crop helper and a working image. It can load a frame from the stores and analyse it, and that is all. Several things the reading engine needs from it are missing: region tables per camera type, NVRAM-derived regions, taking a region out of the stores, cropping the document, and turning the working image into a bitmap by orientation. I am adding them in the class source and need tests that fix their behaviour, because the engine-level tests on the simulator will rely on exact image sizes.

The region table has three groups of four entries, one entry per resolution index. The defaults are 2048×1536, 1280×960, 640×480 and 320×240. The zone-only heads, types 2 and 7, get a 1280-wide, 280-row band at every index. Type 6 uses regions scaled from four NVRAM words by 1.6, 0.65, 0.5 and 0.25, except that the 0.65 entry's last column is fixed at 825. Every other type falls back to the defaults. An index outside 0..3 falls back to index 1. A table-driven test over type and index covers all of this in one place. For example, NVRAM 100, 700, 200, 1100 at index 1 must give 65, 455, 130, 825.

The NVRAM words are the head's own and nothing guarantees they fit the stores. So GetCaptureRegion clamps the first row and column into the stores. If the height or width is non-positive or larger than the store, it resets the last row or column to the store's end, and then it caps the last values at the store size. I do this at the point of lookup rather than at load time, because the defaults and the zone band are well within range and the lookup is the single path every caller goes through. The edge cases to pin: a last row below the first at the 0.5 scale (250..50 becomes 250..1536); a column span of 3000 at full size becoming 0..2048; first values near 65535 clamped to 1535 and 2047 with the end pushed to 1536 and 2048; and all zeros giving the whole store. For each case the test also takes the region with TakeRegion and checks that the working image has exactly the region's rows and columns. That shows the stores really hold what the region claims.

CropFrame must release the working image before it decides anything. Otherwise, when the analysis finds no document, the previous document's crop would still be handed out. The test loads a document frame, analyses and crops it (width near 600 within 12), then fills the store with a flat dark grey, analyses again, and expects 0 from both analysis and crop, with an empty working image.

TurnToBitmap turns by orientation. Values 1 and 4 turn 180 degrees. Value 2 turns so the top-left ends bottom-left, and 3 turns so it ends top-right, both swapping width and height. Other values, such as 0 and 5, leave the image as it is. A set turned flag forces the 180-degree turn whatever orientation is passed. An empty working image yields a null bitmap. The test marks the top-left pixel of a 3×2 image, reads the DIB bits bottom-up at 4 bytes per pixel, and checks where the mark lands and the bitmap's size.

The tests need access to the working image, plus setters for it and for the turned flag. FrameStores needs ClearColour, and the bitmap maker needs Forget between cases so handles do not pile up. These are worth checking in the headers as I go.